Today every request to the public and protected /api groups writes a log line, so an unauthenticated client can flood the log just by sending requests. Traffic from anyone who is not the signed-in administrator should be logged at a bounded rate per client, while the administrator's requests and the machine endpoint stay fully logged.

Right now both /api groups put LogHandler in their guard chain, and LogHandler writes one line per request after c.Next(). That line carries the client IP, method, path and query keys, so any anonymous caller controls how many lines we write. The rate limiter sits after the log handler, so even a refused request still gets logged. I want a request-log guard with its own limiter, shared by both groups the same way the rate limiter is shared. It decides after the request has run: if the context holds the admin claims that JWTHandler stores under kAdminClaimsKey, the line is always written. Otherwise a per-client limiter admits up to 10 lines a second. Checking after c.Next() is what lets an authenticated admin bypass the limit even though the guard runs before JWTHandler.

Suppressed lines should not vanish silently. When a client's window ends, I emit one warning giving the count. Path and query keys also get cut to a bounded size at a UTF-8 boundary, so a single line can't be huge either. The machine endpoint keeps plain LogHandler, because each request there has already shown the machine token. The header comment describing the guard order and shared limiters needs updating to match. Tests should pin down four things: admission per client, admin requests bypassing the limit, the suppressed-count warning, and CutForLog not splitting a multibyte character.